The main window currently owns all of the program's state: the parameter block, the flag, the serial port, the operation runner and the day's record of codes used. It also does the work of connecting, programming and disconnecting. That makes the window hard to reason about and hard to test. A second configurator also cannot hold its own independent day, because everything lives inside one widget. The window should only show state and pass the operator's actions on. The state and the device operations should live in a separate session object that tests can reach. Behaviour must not change.

Right now the main window's header pulls in the archive day, the serial port, the operation context and runner, the parameter block and the factory. It exposes blocco(), fleg() and porta() as direct references into its own members. It also implements the write-sent and write-confirmed callbacks by forwarding to giornata_, and it has the whole set of day-aware operations: connetti_in_giornata, programma_in_giornata, fabbrica_in_giornata, trasmetti_in_giornata, disconetti_in_giornata, plus the queue of deferred messages (dire, avvisi_in_sospeso), port-loss handling and valori()/metti_valori(). The header comment says outright that the window owns all the program's state. That is the cause of the coupling. The widget and the device logic cannot be separated, and the only way into the state is through the widget.

I plan to add a session type and have the window hold it and expose a single accessor, sessione(), returning a reference. occupato() and congedo_immediato() become one-line forwards to it. The callbacks guasto_porta_detto, scrittura_inviata and scrittura_confermata probably move to the session, since they are about the link and the day rather than about drawing. The private operation helpers and al_cambio_di_operazione go too. The window's includes shrink to the signals, the finestra interface, the session header and the cursor helper.

I could have kept blocco(), fleg() and porta() on the window as thin forwards, so that no test would need to change. I prefer not to. That would leave the window looking like the owner of data it no longer owns, and any new state would tempt someone to add yet another forward. Going through sessione() makes the ownership visible at every call site.

There are edge cases. The references handed out must stay valid for the window's life, so the session has to be created before any widget wiring that reads it. occupato() must still mean "an operation is running", because tests wait on it with QTRY_VERIFY(!occupato()) after a disconnect click. congedo_immediato still has to skip waiting for the exchange in flight when the program ends under it. Selecting an option from code must still act only when the selection changes, so a mode byte that a read just stored survives.

Every test that touched the window's state has to change. That covers the option tests, which set bytes to 7 and check them after clicks, and the Tipo_brenk and Zelmbrenk tests around ticks. It covers the port tests too, which call apri_porta, check numero() after a backspace in the port box, and want that to still read 1. All of these now go through sessione(). The day test can now do what it wanted to say. Instead of disconnecting and reconnecting the same window, it builds a second Impianto over another transmitter's factory values, whose day has not used 17. It opens the saved file there and checks that the same bytes go on the line, that CodiceBrenk reads 17, and that no warnings appear.

The tests should pin that behaviour stays as it was. Nothing is stored in the block before a read or a click. Clicks write 1 or 0 to the right address, and the repeater code sets TONIHL. A second configurator's session is independent of the first, so the saved file reproduces the same bytes there.